The clash check (the same path twice, a file that is also a folder, an empty folder's record beside files) can only be switched off through a process-wide flag. The benchmark flips that flag to time parses without the check. While it is off, every parse in the process skips the check, and one forgotten reset leaves the program accepting structure files it should refuse. A caller should instead be able to choose, for a single parse, which check of records against each other applies. That includes a check that finds nothing, or one a test supplies to watch what the parse hands it. Ordinary parses keep the program's own check.

Today the parser always owns a `ClashCheck` member. It is built from a reference to `m_out.records` and is consulted in `readRecord` only when the global `g_clashCheck` is true. `SetStructureClashCheck` writes that global, and its only reason to exist is the benchmark that compares a parse with and without the check. This gives two problems. Shared mutable state changes the meaning of every later parse. And the parse's contract with its check (start after the header, one call per record, release after the last record and before ordering) cannot be observed or replaced from outside.

I want the check to be something the caller hands in. I'll add a small abstract base in the header with `start(records, rootSize, caseSensitive)`, `add(k)` and `release()`. `ClashCheck` becomes a final implementation of it. The existing `ParseStructureFile` signature stays and constructs a `ClashCheck` on its own stack, so the program never needs to know about the choice. A second overload takes the check by reference. Both the flag and its setter go away. A bool parameter would also remove the global, but it only turns the check on and off. It would not let a test record what the parse passes or return a fault of its choosing. Making `Parser` a template over the check type would avoid one virtual call per record. That call is small beside the hashing and path comparisons `add` already does, and it is not worth templating the whole parser.

Since the check now exists before the parse has any records, it can no longer bind a reference to `m_out.records` at construction. It keeps a pointer that `start` sets. The parser passes `m_out.records` there after the header is read. `ParseStructureFile` resets `out` before that point, so the pointer refers to the vector that gets filled. `push_back` may reallocate the vector's storage, but the vector object stays put, so reading through `(*m_records)[k]` stays valid. Every lookup in the probing helpers has to go through the pointer as well. `add` now takes a `std::size_t`. `ClashCheck` narrows it to its 32-bit record index, relying on a file holding fewer than 2^31 records.

One edge case: when a record is refused, `run` returns before `release` is called. For the program's own check that costs nothing, because the local `ClashCheck` is destroyed as the function returns. With a caller's check, whatever it keeps survives until the caller drops or reuses it. I'll keep the documented order as "released after the last record" and not promise more.

Beyond this file, the header needs the base class and the new overload, with comments saying when each hook is called. The benchmark should pass a do-nothing check when `check` is false, instead of calling the removed setter. Other callers of `SetStructureClashCheck` still need a search.

A test should pin down the contract. A recording check should see each record as the last of the list when `add` is called. A tree with "b", "a", "a" should parse with the given check even though the default overload refuses it. `release` should see the records still in file order ("b", "a", "a") while the parsed result is sorted afterwards. A fault returned for record 1 should refuse the parse with that fault at that record's path line, leaving only the first record.